The test fixture for the session reports loads the school tables itself, with five separate calls whose list and order are repeated wherever that data is needed. Setup should instead load all school tables in a single step, so tests stay in line with the production loading order.

Right now SetUp calls PruebaCarpetaDatos::SetUp, creates the school with escuela::CrearEscuela, and then calls CargarTablaNomAsg, CargarTablaProf, CargarTablaGrup, CargarTablaAula and CargarTablaAsig one after another, which is why the fixture includes datos/transferencias.h. If a table is ever added, or the order changes, this fixture silently diverges from the real loading path. I'll call a single CargarTablasEscuela from informes/tablas_escuela.h and swap the include to match. A local helper inside the fixture would keep the sequence private to tests, which is exactly the problem, so I'm not doing that.

I still need to check that CargarTablasEscuela loads the same five tables in the same order, and other callers of those five loaders probably need the same switch. Nothing in the test body changes. The existing report checks, which save the model as a PDF and read it back as text, should pass unchanged and show that no table is missing.